Hosted audio units get render timestamps that do not match the audio they are asked to produce. The engine hands every unit the same device-rate sample time for a whole output chunk. When a converter sits between a unit and the output and resamples the audio or pulls it in several pieces, the unit can see sample times that repeat, jump, or count in the wrong rate. Each unit should get a timestamp that runs on without gaps in its own sample rate and starts again from zero when its render resources are allocated. Units that depend on the timeline need this to behave correctly.

Right now `renderCycle` keeps one `sampleTime_` on the engine. It passes that value down through `renderEngineNode`, `renderMix`, `renderInput` and a `PullContext` into `renderUnit`, and only after the whole chunk is rendered does it add `n` to it. So every unit anywhere in the graph gets the output's position in device frames. That breaks in two ways once a converter is involved. If a unit's rate differs from the device, the numbers are in the wrong units. And if the converter pulls from its source more than once to fill one output chunk, each pull carries the same sample time, so the unit sees the same timestamp for audio that should follow on from the last pull.

The timeline really belongs to the unit. I'll give `NodeState` a `sampleTime` that means "the sample time of this unit's next render". `renderUnit` stamps the timestamp with it and then adds the `frames` it was asked for. Because it counts what the unit actually rendered, it stays in the unit's rate and continues without gaps however the converters split the work. I won't try to scale the engine-wide counter by each node's rate, because that still cannot account for how a converter splits its pulls. With the per-unit value, the sample-time parameter disappears from the whole render chain: `PullContext` goes away, `pullSource` gets the `Input` directly, and the engine's `sampleTime_` member and its bump in `renderCycle` are dropped.

For edge cases, I reset `sampleTime` to zero in `allocateUnitsLocked` right after the render block is fetched, so a restart or re-prepare begins a fresh timeline. The counter moves on before `renderBlock` is called. A unit that returns an error still uses up that span and gets silence, so the next cycle does not repeat a timestamp. An unallocated unit returns silence early and does not move forward.

A test should put a unit behind a rate-changing or chunking converter and record the `mSampleTime` it receives. It should check that each value equals the sum of frames from the earlier calls, starting at zero, and that the count starts from zero again after stop and start.